JSON array writing in the estimates code is duplicated across files. The detail serializer has a private helper that quietly writes each element's closing brace, while the input serializer has its own item-array helper and writes the line-number array by hand. The goal is one shared array writer with consistent behaviour, so that every serializer emits arrays the same way and none depends on hidden bracket handling.

In the detail serializer, a file-local append_array writes the opening bracket and the separating commas. It then calls write_members and appends '}' after each element itself. So the events, decisions and revisions lambdas open an object but never close it. That is an odd split of duties. It also makes the helper unusable for arrays whose elements are not objects, such as the integer lines array, which the other serializer builds with its own hand-written loop next to a separate append_items helper. I am moving one append_array template into the shared header next to append_key and append_text. That header needs the vector include. The rule is that the callback writes each element whole.

Because the shared version no longer closes objects, each of the three lambdas here has to append its own closing '}' after its last member. Otherwise every object is left open. The local template goes away so it does not clash with the shared one. A test should check the exact JSON from estimate_detail_json with empty, single-element and multi-element events, decisions and revisions. It should confirm the braces are balanced, there is no trailing comma, and the lines arrays come out unchanged.